When the repair tool runs from the command line, a device the tool never reported on should make the run count as not done. Today that check can be fooled: partition reports are counted together with whole-device reports. A run where one device reports several partitions while another device never finishes can therefore look complete and exit with a success status. Only device-level reports should count. While this is fixed, the repair confirmation should give a plain yes-or-no result, and clearing a stale abort should behave the same way in the command-line and graphical runs.

Each partition or device finished event calls MdrCli::ResultReported(code), which does two things. It merges the code's exit status into run_status_, and it increments results_. Both EventPartitionFinish and EventDeviceFinish make this call. After the run, Execute checks the devices the tool never reported on, probably by comparing results_ with the number of selected devices. A device with two partitions therefore adds three to results_. That surplus can cover for another device that never reported at all, and the run then exits with whatever status the reported devices produced.

I don't want to stop partition events from reaching ResultReported. A partition's code can still be the heaviest outcome of the run, so it has to keep feeding run_status_. The fix is to pass a flag, ResultReported(code, whole_device). Every report still merges into the status, but only whole_device increments the count. The partition event passes false and the device event passes true. The MdrCliEventContext interface and its override in the header need the new signature. I'll also put a comment on results_ saying it counts devices the tool reported on.

The abort clearing is duplicated. MdrCli::ClearAbortRequests sets "ForcedAbort" to empty. The graphical MdrExecutionThread::run sets the same parameter inline. I'll move this into one shared MdrClearAbortRequests(tool) so both paths do it the same way, and drop the private member. The CLI currently clears twice: once under g_signal_mutex before the worker starts, and again after the run when tool_started_ is reset. The clear before each run is the one that keeps an old abort from ending a new run at once. Both paths will still do that, so I'll remove the clear after the run. The catch is that an abort arriving after one run ends now stays set until the next run starts. The clear before each run still removes it, so no run is cut short by it.

ConfirmOperation returns an Answer enum with kYes, kNo and kInterrupted. The only caller in Run compares the result against kYes, so nothing ever tells an interrupt apart from a no. A bool that is true only for yes says the same thing more simply. Ctrl-C or SIGTERM while asking, end of input, and an 'n' confirmed with Enter all return false. A 'y' confirmed with Enter returns true. The header comment needs to say that an interrupt counts as a no. Run then has to check signal_abort_ itself if it ever needs the difference. It already returns kTestCancelled on any answer other than yes, so nothing changes there.

Two smaller cleanups. The file-local WipeSpinner, which writes 35 spaces and a carriage return, becomes a method on ConsoleDisplay. SpinnerThread and Run will call display_->WipeSpinner(), so ConsoleDisplay needs that method, and it should write the same thing. The forward declaration of CliInterrupted() seems to have no caller here any more. I'll drop it after checking that nothing else in this file depends on it.

A test should check the device count: two selected devices, with one reporting several partitions and then finishing, and the other never finishing. The run should come out as not done instead of success. It should also check that a partition's failure code still sets the exit status even when its device reports success. For the prompt, a test should cover end of input, an interrupt and a confirmed 'n' all cancelling the repair, and a confirmed 'y' letting it go ahead. Finally, an abort requested before a run must not end the next run in either the command-line or the graphical path.